The recorder window, the data list, the interval dialog and the other windows show message boxes and file dialogs through process-wide interceptors. Each test or benchmark has to install them in setup and remember to clear them in teardown. When a test forgets, or leaves early, the scripted answers leak into whatever runs next, and tests cannot own separate answer sets. The windows should get their user dialogs from whoever builds them, so each fixture supplies its own scripted answers for boxes and file choices. Nothing global should need to be set or reset.

Today the recorder tests call SetBoxInterceptor and SetFileDialogInterceptor, declared in the common FileDialogs and MessageBox headers. They set process-wide hooks that RecorderWindow, DataListWindow and IntervalDialog use whenever they would put a box or a file dialog in front of the user. RecorderFixture installs a box interceptor in SetUp and clears it in TearDown. SaveCommandLeavesTheWindowAnsweringWhileItWrites and ClearAsksOnlyForUnsavedDataAndResetsEverything install a file interceptor in the middle of the test and null it afterwards. CustomisationInputLoop clears its box hook only on its last line, so any failed fatal assertion before that point leaves the hook installed for the next test.

The root cause is that the windows reach for ambient global state instead of a dependency they were given. I want the windows to take a UserDialogs reference at construction: DataListWindow(dialogs, controller), RecorderWindow(dialogs, controller), IntervalDialog(dialogs), and likewise the logger window and RecordingOverview in the other suites. Tests then hold a ScriptedDialogs object whose onBox and onFile callables answer requests, and its lifetime is the fixture's. An RAII guard around the existing setters would also fix the leaking. I prefer constructor injection because it removes the global and makes each window's dependency visible in its signature. A guard would still leave two fixtures unable to hold different answers at once.

ScriptedDialogs needs a sensible default when a callable is unset. The benchmark comments say "every box answered with OK", so an unset onBox answers Ok. An unset onFile probably means cancel. I need to confirm that in the helper. The tests that set onFile = nullptr after saveCommand rely on this: the save command has already asked for its file before the reset, since the dialog call happens synchronously inside saveCommand. I have to keep that ordering, because the background write continues after the reset. Member ordering also matters. The fixture must declare dialogs before list and form so the reference outlives the windows. In RecorderFixture it sits right after dir, and TearDown resets form and list explicitly anyway. In the benchmark's Windows3 the constructor initialiser list uses controller, so I move the members below the constructor. Declaration order still puts dir and controller before list and form.

Other suites change too. The commands fixture already has a member called dialogs for recorded file requests, so its ScriptedDialogs gets the name user. The logger test's Form now builds a CableAccess and passes it to LoggerSessions. That is a separate constructor change I have to follow, not one I'm making here. The import benchmark's Fixture does the same with a CableAccess from nullptr. Any production code that builds these windows, probably the main window, must pass a real UserDialogs implementation that shows actual Qt dialogs. That caller still needs a look.

In this file, the includes of FileDialogs.h and MessageBox.h go away. BoxRequest, BoxButton and FileDialogRequest stay in use, so ScriptedDialogs.h must bring those types in transitively. TemporaryFileThatCannotBeCreatedStopsTheStart rebuilds the form mid-test, so it has to pass the same dialogs object. Otherwise its boxes would not land in the fixture's vector.

The tests should pin down three things. Boxes raised by a window reach exactly the ScriptedDialogs it was constructed with; the unlinked and unwritable-folder starts still record their box requests. A cancelled file dialog still makes RunSaveCommand report false and leaves unsaved data. And with the global setters gone, no test depends on teardown order to stay isolated.